The test helper that builds a gzip member carries a blanket NOLINT on the line that hands the input to zlib. That hides every lint check on the line, not only the cast zlib forces. The comment should explain the const_cast without silencing the linter.

The helper in `member` sets up a gzip stream with `deflateInit2` at `Z_BEST_COMPRESSION` with window bits `15 + 16`. It points `stream.next_in` at `data.data()` through a `const_cast` and a `reinterpret_cast`, because zlib's `next_in` is a non-const `Bytef*`. The trailing `// NOLINT: zlib's API` suppresses every check on that line. Any later finding there would vanish unnoticed. I am already narrowing or moving suppressions elsewhere, for example the `Result` constructor's NOLINT goes onto its own NOLINTNEXTLINE line. This one, as far as I can tell, is probably not needed at all, so I keep only the explanation: zlib takes no const.

Copying the input into a mutable buffer would avoid the cast. It would only cost work in a test helper. Defining `ZLIB_CONST` would touch how zlib is built and included across the project. Naming specific checks inside `NOLINT(...)` is another option, but it is only worth it if the linter actually flags this line. I still need to run it on this file to confirm. The helper's output must stay the same, so the tests that decompress these members should pass unchanged.